The benchmark agent exports only the data and restore areas, so there is no way to measure backing up and restoring realistic directory trees through the agent. The agent should also serve the generated host-shaped tree and a copy of /etc, both write-protected, plus an empty area to restore them into.

Today start_agent writes agent.cfg with a name line, two exports (the dataset's data as data_dle, write-protected, and restore as restore_dle), a tell line and a long tell_interval. To compare tree round trips against tar, the agent needs three more exports. The first is the host-shaped tree under d.root/trees/host. The second is the /etc copy under d.root/trees/etc. Both are write-protected, since they are only read. The third is a writable directory that restores land in. I take the DLE names from AgentProcess fields (host_tree_dle, etc_tree_dle, tree_copy_dle) so scenarios refer to them by field. I take the restore directory name from the shared kTreeCopyDir constant rather than repeating a string literal.

The restore target has to exist before the agent reads its config, so I create it with std::filesystem::create_directories, which does nothing if it already exists. That needs the filesystem header. The trees themselves are probably generated elsewhere in dataset setup, and I still need to confirm they are in place before the agent starts. A test should check that a session can open each of the three new DLEs, and that writes are refused on the two trees but accepted in the copy area.